Several source files have lines far wider than the rest of the code. Examples are one-line function bodies and long parameter lists, string concatenations and array initialisers. They are hard to read and review in side-by-side diffs. The code should be reformatted to a consistent narrower line width, with no change in behaviour.

In this file the BgPainter constructor keeps its signature and member initialiser list on one long line. size() and big() are written as single-line bodies: one returns windowPixels(edition) and the other returns toPixels(scaleFromBig(t, edition)). The same pattern occurs across the other sources. They have long string concatenations in wrongres(), wide const char* arrays for sound names, nested ternaries in pause(), and long signatures such as speedSelectorLabels and hotArea. These lines are probably formatted against a wider column limit, or against a rule that allows short functions on a single line.

I want a consistent formatter style across all these files, rather than wrapping a few lines by hand that would drift again. That style should break the initialiser list onto its own line, expand short function bodies, wrap at a narrower width and align chained conditionals. The formatter configuration probably needs updating, and that still needs a look. This is purely whitespace. No test asserts formatting, so the only check is that the project builds and the existing tests still pass unchanged.